The program links the GTK/WebKit window directly, so even `--headless` browser mode maps the whole desktop stack (GTK, JavaScriptCore, libnotify, GLib) at start-up. JavaScriptCore also starts a thread before main, which forces workarounds in signal handling. If any of those libraries is missing, the program will not start at all, even for a user who only wants the browser page. The window should be loaded only when a display is present and the window is actually wanted. When it cannot be loaded, the program should report why on standard error and fall back to serving the page to a browser.

Today `run` checks `options->headless`, `shell::window::display_available()` and `open_display()`. When all three pass, it sets a `DesktopNotifier` on the state and builds a `WindowMode` inline. It hooks `request_quit` into the signal waiter and runs the window with a start-up closure that fills `SetupHooks` with the application icon and the tray. After the run it may exec itself again when `restart_requested()` says so. Every one of those calls is a direct link-time reference into the window code, the icon code and the notification service. That is why browser mode maps the toolkits too.

The fix is to move the window, the tray, the icon and the desktop notifier into a separately loaded desktop module. The program then talks to that module through a small entry table. `run` loads the module only after the display check passes, so `--headless` and display-less runs never touch it. I considered keeping `WindowMode` in the program and only deferring its construction. That would not help, because the program would still link the libraries and they would still load at start-up. The dynamic boundary is the point of the change.

The display check has to stay on the program side, since it must run before anything is loaded. It only reads `WAYLAND_DISPLAY` and `DISPLAY`, so it needs no toolkit. It moves out of the window file into `shell::desktop`. `request_quit` in turn becomes a free function in the window code, because the signal thread calls it through the entry table. That is fine: it only posts `g_idle_add`, so a quit asked before the loop starts ends the loop as soon as it starts. The notifier choice, the icon and the tray hooks go behind the module's `run_window`. The caller now hands over a `WindowSession` holding the state, the command table, the context, the events, the probe and a `start_up` callback that still runs `setup_hook`. The result comes back as a `WindowOutcome` with a status and a restart flag. I have to check that `run_window` sets `restart` only when the status is 0, which keeps the old rule. The comment in `SignalWaiter` about JavaScriptCore turns into history, since the program no longer links it, though the handler stays useful.

The failure paths work as follows. If `load()` fails, I print "the window cannot be opened, serving the page to a browser instead" along with the error, then fall through to browser mode. If the module loads but `open_display()` fails, the code falls through just as before. The restart path still calls `exec_self(argv)` and returns `kStartupFailed` if that exec fails.

Other pieces have to follow. The headers `icon.hpp` and `window.hpp` drop out of this file's includes, and `<utility>` comes in for `std::move`. The `run` header docs and the notification header need updating, and the build has to produce the module and stop linking the toolkits into the program. The window header loses `display_available` and `WindowMode::request_quit`.

Tests should check several things. `--headless` must not load the module. An unloadable module must give the stderr message and still serve the browser page. Window runs must still go through the probe. A restart request must still re-exec, and SIGTERM must end a window run with status 0.